The script interpreter stores each operator in an expression node as its lower-case source text and compares strings on every evaluation of a unary or binary expression. That is slow in hot loops, and a misspelled operator string in the evaluator would compile without complaint. Operators should be stored in a compact, checked form. Parsing, evaluation results and error messages for scripts must stay exactly the same.

Right now the parser fills TExpr::Op with a std::string: the binary builder moves the token text in, and the unary path copies Cur().Text ("not", "-", "+"). The evaluator then compares strings such as "<=" or "div" on every node. The fix I want is an enum held in TExpr, plus a single mapping from source text to that enum, used by the parser. One lookup serves both builders. The same text means different things by position, with "-" as subtraction or negation and "+" as addition or unary plus, so the lookup needs to be told whether the operator is unary. For unary I check the three strings directly. For binary I use a static map covering the comparisons, the additive operators and the multiplicative ones. Any other text maps to None.

Keeping the string in the node next to a cached code would be wasteful and would mean two sources of truth, so the string member goes away. The evaluator's unary and binary paths must then switch on the enum. The and/or short-circuit and string concatenation with + must behave as before. Tests should still pass without change. Every operator needs coverage, especially unary minus against binary minus, "not" on a Boolean against "not" on an integer, and div/mod by zero.